The page tests each carry their own copy of the "verify the parameters and retype" warning rows and of the copy-confirmation text. In the Form40 test it is `adsorberWarning`, and the others hold much the same. When the page's wording changes, every test has to be edited by hand, and the copies can drift apart. The tests should check against one shared expectation instead. The Form40 page also lacks a test showing that retyping any box of the chain, the tower's or the bed's, rewrites the results. Without one, a box whose edit handler is lost goes unnoticed.

Right now the Form40 test file defines `adsorberWarning` as a two-row list: the bracketed warning heading, then the request to check the parameters and retype. Three places compare against it. One is the table-driven `CarbonAdsorberRows` test that runs through empty and bad inputs. The other two are in `EachBoxRunsTheChainAndTheAirVolumeTheResultsAlone`, after the negative area and thickness writes. The copy test compares the message box text to a literal Chinese sentence. Form18 and Form10 keep their own two-row lists under other names. Form28 keeps a single joined row. So the same warning is written in several files, in two layouts.

I plan to put these expectations in a shared test header, `warningrows.h`, in the `vellacor::test` namespace. It provides `verifyAndRetypeRows` for the two-row layout and `verifyAndRetypeRow` for the joined one. Form40 includes it, adds a using-declaration, and drops its local constant. Each comparison then points at the shared list. For the copy confirmation I'll compare against `message::copyConfirmation`, the constant the message text is meant to come from, instead of retyping the sentence. That way a wording change is made in one place. I still need to check that the Form40 test can see `message::copyConfirmation` through its existing includes. A shared helper header in the test tree fits better than keeping the local copies and only renaming them. Renaming alone would leave the drift problem in place. Comparing against the application's own constant for the copy message also means the test follows the page's wording if it changes, rather than a copy that can go stale.

The bigger gap is coverage of edits. The existing test checks that each box drives the chain, but not that going back to a box and typing again redoes the calculation. I'll add `EveryBoxOfTheChainRewritesTheResults`. It fills the tower with `typeTower` using 10000, 2, 0.8 and 80, and takes the rows at that point as the expectation. It then calls `test::expectEachReentryRewrites` over Text1, Text3, Text4 and Text5. Text2 is left out on purpose. It is the volume box, and the program writes it from the bed's boxes, so a comment will say why it is skipped. Next the test ticks check boxes 1 and 2, types 1, 2 and 1 into boxes 6, 7 and 8, and runs the same helper over Text6, Text7 and Text8 with the new rows as the expectation. The helper is probably also used by the Form18, Form10 and Form28 tests, so it needs to live in the shared harness operations rather than in this file.

One edge case is that the expectation is taken from `h.rows()` right before each reentry sweep. The test therefore does not hard-code numbers. It only pins down that retyping a box's current value leaves identical rows. That is the property I want: each box still has its handler connected, and rerunning the chain is deterministic. The tower sweep must come before the check boxes are clicked, because ticking them changes which boxes are live and what the rows say.

Elsewhere, Form18 and Form10 swap their local lists for `verifyAndRetypeRows`, and Form28 uses `verifyAndRetypeRow`. Form10 also builds its step strings from `message::verifyAndRetype`. Each of these files gains a similar reentry test. The tests that already exist should pass unchanged, since the shared constants have to match the text the pages produce now.

When I'm done, the warning cases in the row-level test and in the page test still match exactly. Every editable box, on both the tower and the bed, rewrites the results when its value is re-entered. The copy dialog shows the shared confirmation text under the title 提示.